A conversion run reads the PDF page options, such as author, passwords and copy permission, from the live global settings while it is still working. A change made in Preferences during a run can leak into that run. Each run should use the options as they were when Start was pressed, and later changes should take effect from the next run.

Today the RecordTexts constructor pulls its PageOption straight from TheDomainOption, falling back to a default PageOption when that global is null. Records are built on the worker side, so a run's author and passwords depend on whatever the global holds at the moment each record is made, not when the run began. The run already carries a snapshot (RunView / RunSnapshot) of the rows, mode and merge flag. The page options belong in that snapshot: MakeSnapshot in SelectWindowEPUB copies them from TheDomainOption, and RecordTexts reads them back through GetRunView(). I keep a default PageOption when no view is set, so the constructor still works outside a run.

This also lets RecordTexts drop its AppGlobals and DomainOption includes. The WordMode tests that set TheDomainOption must instead set the options on the snapshot. A GUI test should set owner and user passwords and no-copy through the preference dialog, then press Start. It then checks with qpdf and pdftotext that the PDF needs the user password and forbids extraction.